Each program's main-window definition is looked up by a ProgramId through one shared table, and its name, start values, help text and sketch are kept somewhere else. Adding or changing a program means editing central code. Each program should own its whole main window instead: its name, command-line name, file stem, start values, help text and sketch.

Right now makeArvelloDefinition sets d.id = ProgramId::Arvello. The shell then resolves everything else about the program from that id through programDefinition and programDefinitionByCliName. So the name, command-line name, file stem and starting view all live apart from the definition. I'm replacing the id with a ProgramStart inside the definition that holds "Arvello", "arvello" and "Wex". The definition also gets helpText and a drawSketch callback, and it moves under the program's own home as arvelloMainWindow. Arvello keeps the core view defaults. Tellurin and Ostrel override their contour interval, and Ostrel also changes resolution and mesh factor. They reuse Arvello's help text, with their own name put in through withProgramName. All three share drawTunnelSketch.

The kernel header now lives under boundary_deformation, so the include path changes. A registry builds each Program once and exposes programOf and programByCliName. Callers that built ProgramState from a ProgramId now pass programOf(id).main.start. Code that compared state->program now checks start.name, and the tests need the same update. A test should pin that each program's start name, cliName and fileStem match, and that the registry lookup by cliName round-trips.